When the program runs raised through UAC, its menu still opens the product website with administrator rights, so whatever browser the user registered starts elevated. "View as administrator" also tries to raise a copy that is already raised. A raised copy, or one whose rights cannot be determined, should open the website with the user's own rights and should not offer to raise itself again.

Today the main window passes `updater::process_elevation()` straight into the update controller, and `MenuCommands` is built from the menu host alone. The menu cannot tell whether the process is raised, so it always opens addresses with its own rights and always forwards the relaunch. `MenuCommands` will now take an `Elevation`. Calling `process_elevation()` once for the updater and again for the menu would query the token twice. So I keep a single `const Elevation elevation` in `MainWindow`, asked once for the window's life, and hand it to both.

Members are built in declaration order, not initializer order, so `elevation` has to come before `updates` and `menu`. I place it right after `handle`, and I still need to confirm that those two are declared below it. Elevation is no longer only an updater concern, so the helper moves out of the updater into base under namespace `kestro`. Its includes change with it, and so does every place that names `updater::process_elevation`. The test fixtures that build `MenuCommands` need an elevation argument, and `Limited` keeps their current behaviour. A table test should cover all four values. `Limited` and `Default` open the site themselves and relaunch. `Full` and `Unknown` hand the site to the desktop's shell and do not relaunch, because a token that cannot be read is treated as raised.